Listening to a host event cannot be undone today. When a screen or feature subscribes to an event from the desktop host, its handler stays registered for the bridge's whole life, even after the code that registered it is gone. Nothing can stop listening, not even a handler that only wants the first event. Subscriptions should be cancellable, including from inside the handler while it runs. The scripted test bridge should let tests check how many listeners an event has. Callers also need a plain way to recognise the host's answer to a command it does not offer.

Both bridges keep handlers in a map from event name to a vector. In the fake, `on` appends and `emit` runs every handler for the name. The browser bridge has its own copy of the same map and a `deliver` that does the same thing. `on` returns nothing, so a caller has no handle to take its handler back. Erasing from a vector by position would also break as soon as an earlier entry went away. So I want `on` to return a function that stops listening, and I want each handler keyed by a stable id.

I am putting the storage in one small shared class, used by both the fake and the browser bridge, so the two cannot drift apart. It keeps a map from event to an ordered map of increasing int id to handler. That preserves subscription order, and erasing by id is cheap and stable. The tricky case is a handler that unsubscribes itself, or another handler, while `deliver` is looping. Erasing the entry being called would invalidate the iterator and destroy the running std::function. Walking a copy of the handler map avoids both problems. The cost is that a handler removed mid-delivery still gets called for that one event, which I can accept. The returned closure captures `this`, so I will document that it must not outlive the bridge.

Every caller of `on` still needs a look. Ignoring the return value compiles, but the ones that belong to shorter-lived owners should keep it and call it. I am also adding `isUnknownCommand`, a prefix check for "unknown command:", so callers stop matching the error text themselves. Tests should cover: `listeners` goes up and down as handlers are added and stopped; a handler that stops itself during `emit` does not run on the next emit, and the others still run in order; stopping one handler leaves the others on the same event in place.